The LibreOffice read-back tests each pick the office program, build a fresh profile and headless flags, and set their own time limit. The limits differ widely: 1500000 ms in the Excel test, 300000 in the sheet read-back helper, 180000 in the CSV test. A fresh profile's first start can take minutes on a busy machine, so the shorter limits fail spuriously. I want one shared way to run these conversions with a single consistent limit, and a clear failure when such a test runs where there is no room for that limit.

Today each of these places repeats the same steps: the Excel test, readBackSheets, the CSV field test, and the date test's skip check. Each chooses between soffice and libreoffice with haveTool, and all but the date test's skip check prepend -env:UserInstallation pointing at a lo-profile in the sandbox, add --headless, and call runTool with their own timeout. That duplication is why the limits drifted apart. A fresh LibreOffice profile's first start can take minutes when every core is busy, so a 180- or 300-second limit can cut off a conversion that is merely slow. I am adding two helpers to the shared test support. officeProgram() returns the first installed name, or empty when neither is installed, and the skip checks use that. runOffice(sandbox, args, log) supplies the profile and headless arguments and calls runTool with one limit of 25 minutes. That limit only catches a hang; the ctest entries allow 30 minutes.

Raising every limit in place would still leave the copies to drift again, so a single entry point is better. A long limit only helps if the test has its own ctest entry, not a share of a bundled run with a smaller budget. So runOffice checks ZZ_SHARE and, when it is set, fails the test with ADD_FAILURE telling the author to give the test its own entry, and returns -1 without starting the office. Each calling test needs an APART entry in tests/export/CMakeLists.txt, which I still need to check. The header comment should describe that contract.